Conversions are about to get a time budget (10 seconds by default) that stops any conversion running past it. The fuzzing setup should not be cut short by that budget. A slow input should surface as a libFuzzer time-out so it gets reported, instead of being quietly stopped and passing unnoticed.

Right now chooseBuiltInConverters registers the store defaults and turns on the built-in converter road with an empty MMD_EXE_PATH. Then it installs the store as the converter settings. The new setting kConversionTimeLimit is registered with kDefaultConversionTimeLimit, which is 10000 ms, so fuzz runs would inherit that. An input that makes a converter crawl would come back with the outcome marked stopped and empty HTML. The fuzzer would see nothing wrong. We want libFuzzer's own time-out to be what catches it.

I could leave the setting unset or set it to zero. But I don't know how the budget code treats zero or negative values, so I'd rather not rely on that. An explicit override of 3600 * 1000 ms is simpler, and it should sit well above any libFuzzer time-out. Because the key is now named by its constant, this file has to include SettingsRegistry.h. There's nothing here for a test to pin down. The budget itself is covered by the converter and interpreter tests.